The benchmark that times commits opens its SQLite file with its own hard-coded copy of the connection pragmas. Whenever the embedded provider's settings change, the benchmark silently measures something else. Its baseline should always open the database exactly as the provider does.

Today the Commits function opens the database with sqlite3_open. It then runs three pragmas written out by hand: journal_mode=WAL, synchronous=FULL and cache_size=-16384. After that it applies Schema::SqliteSchema. The embedded provider's SetUp runs the same three statements, but from its own literals. Nothing ties the two copies together, so a change in the provider would leave the benchmark timing a different configuration. I am moving the provider's list into one function in the Ado namespace, declared in Platform/Ado/Provider.h. It returns the statements in order, and both SetUp and the benchmarks loop over it. I prefer one function over a shared header of constants because the comments explaining WAL and FULL then live beside the list.

The other baseline benchmark needs the same edit. Order matters, since journal_mode comes first. Errors from sqlite3_exec stay ignored, as they are now. A test should check that the list holds these three statements in this order. It should also check that a provider session reports journal_mode as wal.